Preference and state keys are spelled out as loose strings wherever they are used, across the app delegate, the theme code, the display label, currency conversion and the script tools. Some code also reads the plain user defaults rather than the shared suite. Every key should have one named definition next to the shared settings, so that a misspelt or drifting key cannot split stored state.

Today `AppDelegate` declares its own `launchCountKey` and `reviewRequestsKey` constants. `countLaunch` and `requestReview` already go through `SharedSettings::open()`, so the storage location is right and only the names are scattered. The header comment that explains why review requests are counted sits on the constant that is going away. I'm moving the key names into `SharedSettings` as `launchCount` and `reviewRequests`, and dropping the delegate's copies. I'm also moving the comment into `requestReview`, so the reason for the counter (there is no review dialog) stays next to the write. I'm not keeping per-class constants, because the theme, the coloured display, currency pairs and the stacks all need the same central list.

The logic in `countLaunch` stays exactly as it is: a missing or non-integer value stores 1, a count below `launchesBeforeReview` is incremented, otherwise a timer is scheduled. A test should check that the stored names still read as "launchCount" and "reviewRequests", so counts already on devices carry over. I'd also confirm that the theme and colour settings, which now come from the shared suite instead of the plain defaults, still find the values existing installs have stored.